The trade-tick view in the charts code still lives in the namespace `charts` and spells its tap signal with the `rx::` prefix. The codebase is moving to `quotecharts` and `reactive::`. This header should follow so it matches its sibling views and builds against the renamed reactive library.

This header declares a view that owns a list of `TradeTickRowView` rows and exposes `rowAt(k)` for rows 0 through 14. It also exposes a `tapSignal()` that returns a stored `rx::Signal<rx::Unit>`. All of this sits inside `namespace charts`. The reactive types across the project are being spelled `reactive::` instead of `rx::`. The order-book view, a sibling of this one, moves to `quotecharts` in the same sweep. Left alone, this file would be the odd one out, and it would probably stop compiling once `rx` is no longer available. I could keep a namespace alias for `rx`, but renaming directly keeps the code uniform. That matches what is happening in buttons, refresh controls and cells.

The behaviour stays exactly the same. Only the spellings of the namespaces change, in the opening and closing namespace lines, the forward declaration's enclosing scope, the return type, and the member. Some other places have to change along with it. That means the matching source file and the row view's own declaration. It also means every caller that names `charts::` for this view, which I still need to look over. An existing build plus the view's tap tests should be enough to confirm nothing shifted.